The launcher only finds Java runtimes under the classic registry keys (JavaSoft, JRockit, IBM). Runtimes from today's vendors, such as Adoptium, Microsoft, Azul, BellSoft and Amazon, and per-user installs go unfound. With "Extended Search" enabled, those runtimes should be found too, and they should pass the same "JVM Source", "VM Provider" and version-bound filters as classic ones.

Today the registry search keeps its filtering private. An anonymous-namespace KeyIsSearched combines the kind check (acceptBothKinds, or wantJdk/wantJre) with a per-provider allow-or-favour check on a RuntimeKey. A second helper, IsFavoured, also takes a RuntimeKey. Runtimes found outside the classic keys have no RuntimeKey from that table, so an extended search cannot reuse these helpers. I don't want to copy the rules into a second place, where they would drift apart.

So I split the logic into separate checks on plain values and declare them in this header: KindIsWanted, ProviderIsAllowed, WithinBounds, and IsFavoured taking a kind and a provider. The classic path then composes them, and the extended search probably calls the same four functions. The header comment should say that one pass now covers both sources. Tests should show that a vendor runtime is rejected by a disallowed provider, an unwanted kind or the version bounds, exactly as a classic one is. They should also show that favouring still ranks a runtime first.